The service starts and reports healthy even when its database lacks the schema this build needs, so every query fails and nobody is told. A readiness probe is wanted that actually asks the database and fails with a clear message when the schema is missing or older. A startup log line should say the same. The service should keep serving, and it should become ready as soon as the schema is applied.

The file I'm in, which holds the standby position queries, has a private Deadline class in its anonymous namespace. Deadline gives a context that is cancelled after a limit by a steady_timer on the caller's executor, or when the parent context is cancelled. The main program now needs the same thing for the readiness handler, bounded to two seconds and tied to the request context. It also needs it for a startup schema check that has no parent, so it gets an empty Ctx. Copying the class into a second file would let two versions drift apart. Instead I move it into a shared platform header, internal/platform/core/deadline.hpp, and include that here. The code that uses Deadline here stays as it is.

The moved class has to keep working the same way. The timer wait and the parent subscription both hold copies of the context, the destructor cancels the timer, and copying the class stays deleted. The end-to-end test covers four cases: a current schema, a missing one, an unversioned one and an older version. It checks the 503 body and the two stderr lines, the schema problem followed by the listening line, then applies the schema and expects the next probe to return 200 without a restart.